The equal-phase-average loops in the CTF code call the library expf for their Gaussian weights. That call stops the compiler from running those loops in vector lanes. We want an exponential with no library call that is accurate to within a couple of ulp over the float range, and that never returns 0 for very negative arguments. We also want a test that holds it to those limits.

Today the Gaussian weights in the numerics header go through expf, as guasf does, and a loop that contains a libm call will not vectorise under an omp simd pragma. I am adding an inline exponential to replace it. It reduces the argument as x = n ln2 + r, with ln2 split in two parts so that n times the high part is exact. It evaluates e^r with a degree-7 polynomial and builds 2^n directly in the exponent bits. The range clamps have to be applied to the bit patterns with integer compares, because float compares or branches would break vectorisation again. Below -87.3 the result is clamped to exp(-87.3) rather than going subnormal or zero, so a weight sum can never become exactly zero.

The test needs to pin down the claims I write in the comment. It sweeps x densely across [-87, 88]. For each point it measures the error against exp in double, in units of the float ulp of the true value, and checks that the worst case is at most 2. It also checks that hd_expf_lanes(0) is exactly 1, that -1000 gives the same value as -87.3 (which pins the clamp), and that this value is still positive. The test needs std::max, so the test file has to include algorithm.